Kelvaro now has its own document window for HTML documents such as dictionary pages. With that window active, Edit > Copy and Edit > Select All from the main window do nothing, because they only act on a chapter reader. They should copy from and select the text of the document being read.

Today TFormMain::Copy1Click and SelectAll1Click look up the reader through ChapterOutput::readerOf(activeChild()). When no reader is found they return, or do nothing. A TFormDocument child is probably not a reader, so the menu commands silently fail when the user is looking at a document. I'll check first for a TFormDocument with qobject_cast on the active child. For copy, I hand off to the document's own Copy1Click rather than reusing the reader's copy path. Verse-copy formatting probably has no meaning for an arbitrary HTML page.

For select all, I call selectAll on its BrowserDocument, which is a QTextBrowser, so that header has to be included here. Reader windows must keep going through the existing path unchanged. A test should make a document window the active child, then check that Select All selects the page text and that Copy puts the selection on the clipboard.